The simulated game rig copies the shell's per-frame level work (held keys, resume after pause, update, clocks) instead of running the app's own. The two can drift apart, and the tutorial screen cannot be driven at all. Tests should exercise the level frame that actually ships.

Today GameRig::frame rebuilds a level frame by hand. It clears missedGrab, holds keys unless results are shown, resumes a paused session, calls game.update and then updateLevelClocks. The shell does its own version of this across handleLevelEvent, playFrame, tutorialFrame, pollGrabKeys and pauseLevel. The tests also compare screens against rig-only names such as resultsScreen, not the Interface values Results, NormalPlay and ExplorePlay. I want one step function that takes the keys and frame time and returns an outcome, such as whether the level ended. The shell then does what that outcome asks, and the rig only wraps it.

For that to work, the shell has to gather a frame's events first. If an event leaves the level, the unread events go to the menu. Tests that call updateLevelClocks directly probably need its new header, app/level_clocks.h, and the Results name. The clocks test should still pin down four things at the end of a normal level: the screen becomes Results, the final music is off, the music is stopped, and world progress reaches 1.0.